The row with the day, month and year sliders cannot get narrower than the sum of the sliders' full lengths, so the main window cannot be made smaller than that. When the window narrows, the three sliders should share the row instead: the year slider takes twice the share of day or month, and no share goes below a fixed minimum, so all three still fit on a small screen. When the window is wide, no slider should stretch past the length where each notch is still useful. The month slider should stay easy to move step by step.

Today `AjusterReglettes` gives each of `m_sliderJour`, `m_sliderMois` and `m_sliderAnnee` a minimum width of `LongueurReglette` for its number of values, then calls `Layout()`. That length is probably `PIXELS_PAR_CRAN` per notch, held between `LONGUEUR_MIN_REGLETTE` and `LONGUEUR_MAX_REGLETTE`. Because that length is a hard minimum, the sizer can never give a slider less, and the row's minimum is the sum of all three. Nothing caps their growth either. I want the `LongueurReglette` length to be the upper limit, and a much smaller minimum that the sliders split between them.

I give each slider a sizer proportion: 1 for day and month, 2 for year. Its minimum width becomes the smaller of its useful length and its share times a new minimum per share of 180 pixels. Its maximum width is the useful length. How the minimums compare matters. A box sizer probably works out its own minimum from the largest minimum-per-proportion among its items, multiplied by the total proportion. Minimums in the same 1:1:2 ratio as the proportions keep the row at about four shares. Keeping the useful lengths as minimums would make the row much longer again. A slider whose useful length is below its share keeps that shorter length as both its minimum and its maximum. That is correct, since it would not grow past it anyway. `GetContainingSizer()` may return null, for example if this runs before the slider is placed in a sizer, so I check for that before calling `GetItem`.

I also reword the declaration comment of `LongueurReglette` to call it the useful length, beyond which a slider does not grow. I still need to check how the containing sizer lays out these items with a non-zero proportion. A test should check `LongueurReglette` at its limits, each slider's minimum and maximum after the adjustment, and that the row's minimum width stays near four shares.